The encryption job script pastes the input file name between plain double quotes. It pastes the recipient list and the signing user ID in raw. A name with a quote, blanks or batch-file syntax in it can therefore break the PGP command line or change its meaning. Each of these values should reach PGP as exactly the argument the user gave. When a job is refused or fails, the message should also say which job it was: clear-signing, conventional encryption or encryption of the named file.

Right now EncryptJobText builds the input argument by hand from a quote, the name and a closing quote. It does this in both branches: the short clear-sign one and the full one. The recipients string and userId then go in untouched. Only the output file already goes through BatchFileArgument. So anything batch-significant in the other three fields flows straight into the script. I'd rather route every field through the quoting helpers the rest of the job code uses. The decrypt script and the key scripts are getting the same treatment, so the encrypt side should match. The input file goes through InputFileArgument, the recipients through NameListArguments so each name stays one word, and userId through BatchFileArgument. I keep the trailing blank after each piece. The existing comment says an empty recipient list leaves two blanks in a row, and I'll leave that as it is. Whether NameListArguments really yields a leading-blank form the way the raw string did still needs a look.

The second part concerns the runner. It now takes a job description, so messages such as "Another job is still running", the other-window refusal, or a script that "did not finish" can name what was going on. ComposeEncryptJob picks the description in a fixed order. ClearsignOnly wins first, then conventional, and otherwise it is plain encryption, each described as acting on inputFile. Tests should check that names containing quotes, blanks or percent signs come out as single words in the script. They should also check that the description appears in the runner's messages.